The file list offers no command for customizing its columns, and the tag editor's "Edit in Expression Editor" and "Parse" actions are not wired to the Expression Editor. Users need to open the column customization dialog from the file list's command, and to get the full Expression Editor from the tag editor, previewing against the files they have selected.

This installer file maps command IDs to lambdas on CViewFiles. Clear, Add Files and Import Playlist are in that table, but 32913, which I take to be the customize-columns command, has no entry, so nothing happens when it is triggered. The column dialog needs to reach the view's column layout, so CViewFiles is getting a columnLayout() accessor. From here I only need one more table entry that builds CDlgCustCols on the view and calls exec(), following the same pattern as the existing commands.

For the editor, the Expression Editor module has an installInEditor entry point, so installEditor calls it on the editor right after the ripSelection hook is set. I keep its setup inside that module rather than writing more hooks here. The player title prompt elsewhere is also moving from a line-entry prompt to EditExpression, which matches this step. Tests should check that 32913 opens the dialog for the active list and that the tag editor's expression actions open the Expression Editor with the current selection as preview files.